The frame benchmarks cannot tell how much texture and buffer memory the D3D8 device sends to GL. A texture written while a frame still draws with it makes the driver stall, so the slowest frames cannot be explained. The device should report upload counts and bytes for texture writes and buffer syncs.

Today BufferStore::Sync uploads the dirty range with gl::BufferSubData when dirtyEnd is past dirtyBegin, then resets the range and returns nothing. Texture::UploadLevel and Device::WriteSurface call glTexSubImage2D and leave no record either. The device already keeps glDraws_ for the benchmarks, so I keep a running total there as well: a D3D8Uploads member uploads_ with a const uploads() getter. Texture writes go through a public CountTextureUpload(bytes) that bumps the write count and adds width times height times the format's bytes. Sync changes to return the bytes it sent, 0 when nothing is dirty, and the caller adds that to bufferBytes. Counting at the glTexSubImage2D and BufferSubData calls themselves means a clean buffer adds nothing.

The call sites where Sync's result feeds uploads_ still need a look. The bufferBytes addition belongs with them, and the device header only adds the member, the getter and CountTextureUpload. A test should check that a locked sub-rectangle counts one write of its own bytes. It should check that a buffer's first draw counts all its bytes, a second draw counts nothing, and a partial lock counts only the locked range.